A header and its matching source file for the dump reading code no longer follow the project's formatting style. Trailing comments on neighbouring struct fields start at different columns. One doc comment line runs past the column limit. The WriteDumpImage declaration and definition wrap differently from JudgeDump's right beside them. This makes the files harder to scan, and a formatting check would probably flag them. I want both files brought back in line with the project style, with no change to behaviour or to the public interface.

Today several spots in the two files are out of step with the formatter. In BinaryResult, the trailing comments on `line` and `what`, including the kNotAscending continuation under `line`, start at a different column from those on `words_read` and the fields below. The JudgeDump doc comment has a line ending "Checks everything and writes nothing: the result" that runs past the limit. WriteDumpImage wraps after its first two parameters, while JudgeDump puts three on the first line. The source file has the same kind of drift: the `at_end` and `offset` comments in DumpReader, the over-long `half =` expression in NextLineStart, and the WriteDumpImage definition. Most likely these were edited by hand and never re-formatted.

I mean to run the project's formatter over both files rather than fix each line by hand, so the result matches what the check expects. I won't accept a layout the tool would undo next time. The WriteDumpImage declaration and definition should come out wrapped the same way, matching JudgeDump. In the doc comment, only line breaks move. The words, including the note that pread leaves the descriptor's position alone, stay the same. The kNotAscending continuation line has to move with the `line` comment so it stays under its field.

Nothing here should change the compiled code: no names, types, defaults or signatures change, only whitespace and line breaks. So there is no new behaviour to test. The existing build and tests should pass untouched, and a formatter check over both files should report no differences afterwards. It is worth a quick look for other files in the project with the same drift.